When the main window's page load gets no answer, the app shows an offline page in its place, but nothing ever brings the failed page back. The user has to retry by hand. Once the server answers again, the app should return to the failed address by itself.

Today a load that fails with no answer sends the window to the offline page, and that is the end of it. To find the way back, the app has to keep asking the failed address whether its server answers. That needs a blocking check that the shell can offer on any thread except the main thread. So I am adding an abstract `server_probe` to the shell's app interface, with a GTK implementation in this services header next to `gio_opener`. The shell's service set will hold it and return it through `probe()`.

I am building it on libsoup rather than GIO sockets or another HTTP library because libsoup is the web engine's own HTTP stack. The probe then sees the same proxies and certificate authorities as the page did. Each call gets its own session on its own main context, so a blocking call never runs or disturbs the main loop or the caller's loop.

The contract is true for any answer, including an unfollowed redirect. It is false when there is no connection, the name does not resolve, the TLS handshake fails, or the deadline passes. Only http and https addresses are probed. Tests use a fake probe and pin the pace: the first probe comes a wait after the page is shown, only one runs at a time, each is given up at its time limit, and the first answer returns to the failed address exactly once.